An upload waits for a disk sync of the manifest after every accepted file, which slows uploads of many files. Recording of accepted files should keep pace with the transfers. A sync failure must still fail the upload, and at the end everything recorded must be on disk.

Today each Accepted call on the manifest appends its line and syncs it before it returns, so every connection stalls on fsync per file. The Manifest is changing so that Accepted returns once the line is written. A writer thread gathers lines and syncs them behind the transfers, and Flush forces a sync and waits, throwing any failure. UploadRun therefore has to call Flush itself. Otherwise the last lines may never be confirmed, and a failed sync would only be swallowed by the destructor.

The natural place is the Disconnect state, because by then the transfers are finished. I flush only when prepared_ exists, turn a thrown error into fail(e.what()), and still disconnect the clients. On cancel I return the flush outcome instead of Completed, so an abandoned upload also reports a sync failure.

Separately, prepare() can move plan.puts into puts_ instead of copying it, provided nothing reads the plan's puts afterwards. That still needs a check.

A test should make the sync fail and show that the upload then reports the failure. The manifest tests with a FIFO already cover Flush itself.